The store keeps one plain stock figure per product, in products.txt. It cannot tell which batch of a product is on the shelf or when each batch expires, and it keeps no record of stock movements. We want stock tracked in dated lots, with sales taking the lots that expire first. Each product's stock must always equal the sum of its lots, including after a crash in the middle of saving. Without that, expired goods go unnoticed and recorded stock can drift away from what is really there.

Today this header names the store files (products, cashiers, admins, the cashier activity log) and offers replaceFileAtomically. That function writes one file through a uniquely named temporary file, syncs it, renames it over the original and syncs the folder. A sale only rewrites products.txt, so a single atomic replace is enough. Once lots exist, one sale also changes a lots file beside products.txt. Each file's own replacement is atomic, but the two renames are separate, so a stop between them leaves the files disagreeing.

I could call replaceFileAtomically twice and pay two full sync rounds per sale. Instead I'll add a replaceFilesAtomically that takes a vector of name and content pairs. It syncs all the temporary files side by side in threads, renames them in the given order and syncs the folder once. It returns how many were renamed, so a caller knows whether the set broke partway; the failed file's temporary is removed along with those of the ones after it. I'll also fix the order as always lots.txt before products.txt. That way the lots are the file that may be ahead, and a matchStockToLots pass, run under the lock after finishCommittedSales in reloadStore, can set each lot-kept product's stock to the sum of its lots and save only if something changed. stockFollowsLots does the same on a given table and reports whether it changed anything, which also makes it testable. readLotsInto treats a missing lots.txt as an empty list and keeps the lots ordered by barcode, expiry and code. Products without lots must keep their stock untouched.

Around this header, the checkpoint and sale replay need a hash of the lots, replay has to tell how many sales the lots file already includes, and saveProducts should drop the lots of a deleted product before saving. Tests should pin down several things. A fault injected after lots.txt is renamed but before products.txt must be repaired on reload. The return count must be right when a rename fails partway. An existing file's permissions must be kept.